When input files are set to be deleted after processing, the input guesses whether its output succeeded from job error counts and by searching the filter chain. A kept read-only target, or a failed split part, can then look written. Closing a file should report where the text went and whether it landed in full.

Today TMergeFiles::closeFile always returns true. TGenericSplitFiles::endPart closes each part and ignores the result. The input works out the target itself: it walks the chain with dynamic_cast to find TMergeFiles and TFileOutput, and it compares error counts from before and after the file. I want closeFile to return a FileResult and want each filter to report outputTarget. Merging then reports the merged file's name with merged set, and a closing merge never counts as failed, because the merged file is judged only once it is written. Split files report failed if any part failed.

In endPart I call TFilter::closeFile directly rather than the override, because the override clears the accumulated flag. That flag also has to reset in openFile and after the final close. It probably works because TFilter::closeFile hands on to the next filter's result, but I still need to check that. A test should pin that a merge close reports the merged name, merged set, and not failed.